The chat box tests keep their whole harness inside the one test file. That harness is a box that records the links it would open instead of starting a browser, a fixture that installs an in-memory clipboard and a manual keyboard state, a helper that builds and shows a standard box, an ink-pixel counter, and a Ctrl+key helper. Any other test that wants to drive a chat box has to copy all of it. I want this setup to be shared, so new chat box tests can reuse it without duplication, and the existing tests should keep working exactly as they do now.

Right now the test file declares RecordingBox, which overrides OpenUrl to append the address to an `opened` vector. It also declares ChatBoxTest, derived from WidgetFixture. Its SetUp installs a MemoryClipboard and a ManualKeyboardState through the platform setters, and its TearDown clears them. MakeBox creates a 200 by 100 box, moves it to (200, 150), gives it a white background and shows it. InkPixels counts the non-zero-alpha pixels of a plane. CtrlKey presses a virtual key while Ctrl is held. Nothing in this is specific to the tests in this file, but it lives in an anonymous namespace, so other test sources cannot reach it.

I plan to move all of this, unchanged, into a header, tests/widgets/ChatBoxFixture.h, as a class named ChatBoxFixture, together with RecordingBox. This file then includes that header and aliases ChatBoxTest to ChatBoxFixture. The alias leaves every existing TEST_F name as it is, so test names and filters keep working. A plain alias is enough; a subclass would only add noise. The new header has to pull in WidgetFixture.h, Clipboard.h and KeyboardState.h, because this file stops including them directly. The header also needs whatever brings in CPglChatBox for RecordingBox. That could be an include of its own, or it could be left to the user, which is fragile, so the header should include it itself. The header must not put its contents in an anonymous namespace, or each user gets a separate copy; the widgettest namespace is a reasonable home. I also need to check that the header is visible to the test build's include path.

No behaviour should change, so the existing tests are the check. They should compile and pass as before, which confirms the clipboard and keyboard hooks are still installed and cleared around each test.